Pressing Ctrl+Z in the middle of an eraser drag should leave the history consistent. The undo should restore what the drag had cut so far. Whatever the same drag cuts afterwards should count as a separate edit. That edit should mark the document as unsaved. A following redo should have nothing left to reapply, and a further undo should take back only the later cut. Ctrl+S in mid-drag already behaves this way. Undo should match it, so a mid-gesture shortcut never loses work and never replays a stale cut over newer ones.

There is already a test for Ctrl+S in the middle of an eraser drag. It erases across the upper of two horizontal lines, saves, then drags on down across the lower line and releases. It then checks five things: four strokes in the document, three in the file, unsaved changes, an unsaved prompt on Escape, and no quit. So the save path already treats what the drag cuts after the shortcut as a change of its own. Ctrl+Z is the other shortcut a user can press in mid-gesture, and I want it held to the same standard.

I think the eraser probably treats a whole drag as one history entry. It likely opens that entry on press and closes it on release. An undo in between then hits an entry that is still open. In the worst case the undo takes back the upper cut, but the release records a change measured from the state before the drag, or the redo stack still holds the upper cut. A later Ctrl+Shift+Z would then lay that old cut over a document that no longer matches it. I still need to read how the eraser records its edits and how undo deals with an open gesture before I decide where the split belongs.

My fix is to handle an undo the way a save is handled. It ends the part of the drag done so far, and the cuts made after it start a fresh edit from the restored state. Cancelling the drag on undo would be simpler, but the user keeps holding the button and keeps erasing, and those cuts would be lost. Blocking undo until release would make the shortcut appear to do nothing. Splitting at the shortcut fits what the save path already does, so both shortcuts share one rule.

A few edge cases need attention. The undo must restore the upper line whole, leaving two strokes. The rest of the drag then cuts only the lower line, so the release should leave three strokes, not four. The document has to be marked unsaved afterwards, even though the undo moved history backwards. Redo must find nothing, because the new edit should clear whatever the undo pushed onto the redo stack. If the drag cuts nothing after the shortcut, no empty entry should be left behind. The same should hold for the save case.

I will extend the existing test to run once with Ctrl+S and once with Ctrl+Z. A scoped trace names which one failed. Both runs press on the upper line, fire the shortcut, drag down through the lower line and release, and both then assert that there are unsaved changes. The save run keeps its old checks. The stroke count after release becomes an assert, because the later checks depend on it. The expected count is four when saving and three when undoing. The undo run records the point count of each stroke and presses Ctrl+Shift+Z. It then expects the point counts to be unchanged, which catches a stale redo that changes points without changing the stroke count. A final Ctrl+Z should bring the count back to two, showing that only the lower cut was taken back.

Other code may need changes too: wherever the eraser drag commits its history entry, and the undo and redo handlers, so that an active gesture is split rather than dropped or merged. If the save path uses a helper to split the gesture, undo should probably call the same helper.